Writing a working file during a turn leaves the folder's file cache out of date. The next read of that file has to load it from disk again and parse it again, even though we just wrote those exact bytes. When a turn rereads the officer and faction files many times, that cost adds up. After a write, reads should be served straight from what was written. For a deferred commit, that includes any parsed form already held. It must stay correct if the file on disk differs from what was written.

Today `writeNow` writes through a temp file and throws `FileError` on failure, but it never touches the cache. `DeferredWrites::commit` hands the held bytes to `writeTogether` and then discards them. So each read after a write misses the cache. Now that callers go through `readParsed` for the officer and faction files instead of reparsing text themselves, that miss throws away a parsed table we could keep. This matters most now that the end of turn runs through a single `DeferredWrites`.

I'll add a `remember(p, Contents)` that stats the path and records size, mtime in nanoseconds and inode alongside the contents. Keying on the real stat, not on anything assumed about the write, keeps the usual staleness check valid. If the stat fails, or the path is not a regular file, or the size differs from the bytes we hold, I skip caching and let the next read go to disk. `writeNow` remembers only the raw bytes. `commit` moves each held entry in, so a parsed form built during the year survives. Tests should check that a read after `writeNow` returns the new content, and that a parsed form survives `commit`. They should also check that an external rewrite after our write, one that changes the size, is still picked up. An external rewrite that keeps the size the same probably depends on the mtime and inode check on the read side, which still needs a look.